When unzipping a database over an existing file, the "Overwrite …?" question appears under the generic application title, so it is unclear what is asking. The box should be titled "VBUnzip - File already exists" and still offer Yes, No and Cancel.

Today unzipWithLibzip asks through MsgBox whenever dbPath already exists. It passes the "Overwrite <path>?" text with a Question icon, YesNoCancel buttons and Yes as the default, and any answer other than Yes returns 0. MsgBox always goes through the dialog seam's messageBox, and RealDialogs gives that box AppTitle() as its window title. There is no way for a caller to pick its own caption. I could change AppTitle temporarily around the call, but that is global state and would be easy to leave wrong. Instead I'll add a captioned variant to the Dialogs seam: CaptionedMsgBox in front, and captionedMessageBox on the interface. Its default implementation drops the caption and falls back to messageBox, so existing seams keep compiling. RealDialogs then shares one helper between both entries, with the window title as a parameter.

The ScriptedDialogs test double needs a caption field, left empty for the plain path. Its captioned override should go through messageBox, so derived seams that hook it still see the call, and then set the caption on the last shown entry. The existing overwrite test should also check the caption string and that the buttons are still YesNoCancel.